Several test helpers and test bodies fill struct fields by chaining assignments with the comma operator on one line, such as `copy.temporary = ..., copy.size = ...`. This reads like a declaration list and hides each assignment, so it is easy to misread or to break on a later edit. Each field should be set in its own statement, with no change in what the tests build or check.

In the commit journal tests, `everyKind()` sets the extra fields of the `Copy` step (`temporary`, `size`, `mode`, `digest`, `package`, `member`, `record`) through two comma-chained lines. `PackageFileStaysWhenItsCopiesCannotBeMade` does the same for `temporary` and `package`. The comma operator evaluates left to right and throws away the intermediate results, so the values come out correct. The form is still a trap. It looks like multiple declarations, a formatter or reviewer can misjudge where a statement ends, and a slip such as a stray type name or an overloaded comma would change the meaning quietly. The same pattern appears in the journal, recipe and bundle helpers of the other test files, so I am fixing it everywhere at once, not only here.

I split each chain into one assignment per line and keep the original order and values. That way the built `CommitPlan` is unchanged, including the `Sha256{9, 9}` digest and the indices 0, 2 and 41. Designated initializers would be tidier, but `step(...)` returns an already-filled `CommitStep` that gets modified afterwards, so plain statements fit better. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the fields are set the same way.